Article records in a big archive still cost too much memory. Each short text field (title, ID text, parent title, parent ID) now lives in an arena, but every record still holds one pointer per text, and those pointers alone are about a quarter of a record. Boards hold millions of records. I want the per-record cost of these texts cut further. Every text must still read back correctly, and so must a record copied out of its list. Re-reading the same logs must still store nothing new.

Today TTextArena::Store takes one text of up to 255 bytes. It lays it out as a length byte followed by the bytes, and hands back a pointer that an ArenaString field keeps. Before writing, it checks a recent-slot cache by hash, so a text equal to one stored just before is reused. With four such fields per record, the pointers stay a large share of the record. I plan to pair the texts: a record's own title with its ID text, and the parent's title with the parent's ID. The arena then stores two length-prefixed texts back to back behind one pointer, so each pair costs its lengths plus two bytes. An empty pair is nullptr. A pair with one empty half is still written out, with a zero length byte, and the memcpy is skipped for an empty side. Each half must be at most 255 bytes. The cache hash mixes both halves asymmetrically, so swapped texts don't collide, and a cache hit compares both halves.

Callers need an update too. KeepTexts has to fall back to the current half when a new value is empty, so that a partial update keeps the other text. The tests need new byte arithmetic, since 126 + 2 now fills 128 bytes. They should pin down the exact-fill and one-byte-short segment boundaries. They should also check that an identical pair is reused, while a pair differing only in its second text, or with its halves swapped, is stored again.